When the editor swaps the preview movie rapidly, as an undo burst does, each movie gets its own web player instance, and each instance opens its own audio output. The web engine allows a page only sixteen such outputs. Once a burst has used them up, the movie actually on show plays silent. A burst of movies with sound should leave only a few outputs open, both during the burst and after it, so the current movie is always heard. The preview's tests should guard this, and the test movie writer should be able to produce a movie that plays sound.

The existing reuse test checks only the DOM side: the page makes at most three player elements for eight movies, and each element holds at most one canvas. That covers elements. It says nothing about the player instances the web player builds inside those elements, or about the audio contexts those instances open. Audio is where the limit lives. The engine caps a page at sixteen audio outputs, and a movie that starts after the cap is reached gets no sound. So the new check has to count audio contexts directly, not infer them from elements.

To count them, I add a script with the page's other scripts at DocumentCreation, in the main world, so it runs before the player code can build anything. It wraps window.AudioContext in a subclass that records every instance. It exposes three numbers: how many were made, how many are not closed, and the most open at once. That peak only needs updating on construction, because closing can only lower the count. For the script to be present when the player page first loads, I build the control with PageStart::kLater and insert the script before showing it. I still need to confirm that kLater really defers the first load until after the script is in place. I wrap only the standard constructor, on the assumption that the player uses AudioContext and not a prefixed name. That is probably true, but it is worth a look.

The movies need sound, or no instance opens an output and the test passes trivially. So TinyMovie gets a sound flag. The writer then emits a DefineSound of a short uncompressed 16-bit mono square wave at 11 kHz, followed by a StartSound that loops it a hundred times. That keeps the tone alive for about ten seconds, so a movie is still sounding when it is replaced.

The burst itself is thirty movies, each written to the test output directory with its own trace text. Each is passed to SetMovie with forty milliseconds of event loop between them. At that pace most movies are replaced before their player has built an instance, and that is exactly the window where an abandoned instance might keep its output. I then wait until the last trace line is "movie 29", which proves the final movie really played, and ask the page for its three counts.

For the assertions I want some room without losing meaning. The peak of open outputs must be at most eight, well under sixteen, and the failure message reports how many were opened in total. After the burst, at least one output must be open, because the movie on show keeps its own. At most two may be open, since the output of the movie it replaced may not have closed yet. The total made is reported but not bounded, because opening and promptly closing is acceptable.

The test may well fail against today's player code. Making it pass probably means closing or reusing the old instance's audio when SetMovie replaces a movie, including one still loading. That lives outside this test, and I still need to look at how the control tears down an instance. I also need to look at whether the RunFor helper exists alongside RunUntil in the editor testing utilities.